An administrator client (role "Admi") gets no admin-specific handling today: its "conec" goes through the ordinary login path, and it has no way to push settings. Admins need their own connect and settings commands, so that changes they push make the server reload the affected configuration without a restart.

Right now dispatcher::run routes every "conec" to f.login.conec regardless of role, and has no branch for "setti" at all. The command_families bundle only carries login, games, news and publication, so the dispatcher has no family object it could hand admin work to. I'm adding an admin_commands family to command_families, and in run I check c == "conec" with rol == "Admi" before the generic conec line, so admins are diverted while every other role still reaches login exactly as before. "setti" goes only to the admin family when the role is Admi. Ordering matters here: if the admin test came after the generic conec, it would never be reached.

Server::parts has to construct admin before dispatch and pass it in. Its reload callbacks run under the operator lock the request already holds, so they must not take it again. Because each callback reloads a single file, the bell loading needs its own entry point, load_bell_list. Tests should pin down that Admi conec reaches admin rather than login, that other roles' conec is unchanged, and that setti from a non-Admi role does not reach the admin family.